The settings preview needs its own set of six options, and the dialog has to copy each one over from its settings. That is a second description of the code-text options that can drift from the real settings. The preview should be built straight from the settings, so it always shows what the saved options would produce.

PreviewText currently takes a CodeTextOptions struct. That struct repeats six fields of Settings, five of them under different names: hyphen for hyphenAfterThird, fullWidth for fullWidthDigits, sevenDigits for sevenDigitCode, and header and footer for codeHeader and codeFooter. Every caller has to build one field by field, and a misordered brace initialiser would compile without complaint. I'll make PreviewText take a const Settings& and read those fields directly, with the same logic and the same sample strings. I'll drop the struct and forward-declare Settings in the header. The source file includes app/settings.h.

The dialog then needs a Settings to pass in. It will keep a draft_ copy that the controls write into, so the real settings still change only on ＯＫ. The test fills in DefaultSettings, sets the six options, and also changes unrelated fields such as targetHeader and confirmEach. That pins down that only the code-text options affect the preview.